The labels on the impedance diagram are hard to read. Each reading's caption (Z₁=Z₂, Zmin, f₁, f₂, f₃ and the "+3 dB" note) is drawn in the same light orange, green or teal as its line. On the light paper these captions are too faint for normal text. The wanted outcome is that every caption reads at 4.5 : 1 against the paper in both modes. Each should keep its reading's hue so the colour coding stays clear, and the lines, markers and curve should keep their current colours.

Right now the diagram has a single colour per reading in the `ink` namespace: resonance red, sides orange, minimum green and f3 teal. `LevelMark` and `FrequencyMark` each carry one `color`. In `paintEvent` that colour is used both for the mark's graphics and, through `p.setPen(QColor(m.color))`, for its text. The "+3 dB" caption is drawn with `plus3dB`, probably the f3 teal as a QColor. The paper stays light in both modes, and light inks like #e67e22, #27ae60 and #16a085 work for strokes but are too weak for small text on it. So the fault is that one colour is doing two jobs.

I'll keep the stroke colours as they are and add a second, darker ink of the same hue for text. The new entries are `sidesText`, `minimumText` and `f3Text`, each picked to reach 4.5 : 1 on the paper. I considered darkening the existing inks instead, but that would also make the lines and dots heavier, and they read well as they are. Overriding the text colour only inside `paintEvent` would split the table in two. It is better to give each mark a `textColor` field next to `color`, so the table says both things in one place. The resonance red already looks dark enough for text, so its entry points `textColor` at `ink::resonance` rather than adding a separate ink. The two loops then take `m.textColor`, and the "+3 dB" caption uses `ink::f3Text` so it matches the f₃ label.

Things to check: once its text use is gone, `plus3dB` may still be used for the f3 marker or line. If it is no longer used anywhere, it should be removed so it doesn't linger unused. The `texts[i++]` indexing relies on the order of `levelMarks` followed by `frequencyMarks`. Adding a field changes nothing there, but all aggregate initialisers have to fill fields in the new order (v, color, textColor, text, after u in `FrequencyMark`) so that a string literal never ends up in the wrong `const char *` slot. I'll also update the comment on the `ink` namespace to say the labels use darker inks and why.

A test should check that every text ink (sidesText, minimumText, f3Text and the resonance red used for text) has a contrast ratio of at least 4.5 : 1 against the paper and plot background. It should also confirm that each mark's stroke colour is still its original ink, so the curves and markers don't change.